The line-splitting fuzz check fails on lines whose fields are all empty, such as a line of only commas. Written back as CSV, these become a row of bare separators. Reading skips that as a blank row, so the round trip cannot match. The check should accept this case instead of reporting a false failure.

CheckLine first confirms that each field lies in its line or in its own storage. Then, when there are at least two fields, it checks the round trip: it writes the fields back as quorvel-batch writes CSV, joined by commas, reads the result again, and expects the same fields. When every field is empty, the written text is only separators. Reading treats that as a blank row and skips it, so nothing comes back and the comparison fails on input that is handled correctly. The fault is in the checker's expectation, not in the parser.

I'll widen the early return to also cover the case where every entry in p.fields is empty, using std::all_of, which needs the algorithm header. I don't want to special-case the comparison, because a row of separators alone really does read as nothing. A single empty field was already covered by the count below two. A test should pin down that an input like ",," no longer trips the check, and that a row with any non-empty field, such as ",a,", still goes through the round trip.